The portrait drawing code turns a packed 0xRRGGBB colour into a gradient colour stop in three separate places. Two of them use small local lambdas and one spells out the channel arithmetic inline, once for each stop. The scenery code already has exactly this helper, but it is private to its own file. The portrait code should use that one shared conversion instead of carrying its own copies. Rendered output must stay the same, and any later fix to how colours are unpacked should then apply to both scenes and portraits.

Today StudioLight and Face each define a `stop` lambda that captures the pattern and shifts the red, green and blue bytes out of a uint32_t into doubles for cairo_pattern_add_color_stop_rgb. FillShaded does the same arithmetic by hand for its light and dark stops. The scenery source already has a `Stop(cairo_pattern_t*, double, uint32_t, double alpha = 1)` that does the same unpacking through cairo_pattern_add_color_stop_rgba. It sits inside an anonymous namespace, so nothing outside that file can reach it, and that is why the copies grew here.

Another lambda, or a portrait-local helper, would only add one more copy. I'd rather promote the existing Stop. That means moving it out of the anonymous namespace in the scenery source and leaving only kPi inside. The default argument `alpha = 1` moves onto a declaration in scenery.h, beside PaintSky and the other painters, with a short comment on the 0xRRGGBB format. The definition then drops the default, because C++ does not allow it to be repeated. The portrait file includes "scenery.h" and calls Stop(g, at, colour) at every stop. That covers the two-stop radial in StudioLight, the two-stop linear in FillShaded, and the three stops in Face, where the first stop is a Mix toward white.

On behaviour: the old calls used the rgb variant. The shared helper uses rgba with alpha defaulting to 1, and cairo treats that as the same opaque stop, so the gradients should render the same. Stop becomes a plain global name, so I should probably check that nothing else linked into the same binary defines a `Stop` with a matching signature. A clash would show up at link time or as an ambiguous overload. I also need to make sure the build links the scenery object into whatever renders portraits, because this file now depends on it.

A test should pin the rendered pixels. Drawing a portrait before and after with the same look and colours should give identical output. That matters most for a radial gradient, such as the face shading, where a swapped channel or a wrong offset would stand out. A small direct check is also worthwhile: Stop with 0xFF8000 should produce a stop of (1, 128/255, 0) at alpha 1.